The plugin does not build for Windows with the mingw toolchain. That toolchain's win32 thread model has no std::mutex, so the bitmap cache's lock no longer compiles, and neither does the trace sink's lock. The cache has to keep locking every call on Windows, and Linux behaviour must stay exactly as it is. This matters so that the plugin can ship a Windows build.

BitmapCache guards Find, Add, Remove, FirstPreparation and Count with a std::lock_guard<std::mutex> on mMutex. The header describes the cache as one where "every call takes its own lock". Under mingw's win32 thread model std::mutex does not exist, so each of those guard lines fails to compile. There is a RecursiveLock in plugin/RecursiveLock.h that wraps a critical section and has a matching LockGuard, and the trace code needs the same fix. So in the header I define a Mutex alias and a Guard alias: RecursiveLock and LockGuard under _WIN32, std::mutex and std::lock_guard<std::mutex> everywhere else. Each method then just says Guard guard(mMutex). This keeps the #ifdef in one place and leaves the method bodies free of it, instead of wrapping every function in its own conditional.

On Windows the lock becomes recursive. That is harmless, because none of these methods calls another one while holding the lock. Remove deletes the bitmap while holding the lock, and it does so on both platforms. The locking logic is unchanged, so I don't need new tests for it. What matters is that the existing cache tests still compile and pass on both toolchains. Near this work, SystemBitmap on Windows needs its own DIB-section implementation, and the tests for it and for the temp directory need Windows branches.